The depthview bindings can only send the 3D scene of a component or GDS file to the viewer. Users also want it written as a glTF file, or returned as the viewer's message text without being sent. Both need the same argument checking and layout loading that to_3d_viewer does, so results stay consistent.

Today the header declares depthview and viewer_message. In the implementation file, depthview checks z_scale, curve_tolerance and exclude_layers through checked_inputs, and the output through checked_grouping. It reads the component into a KLayout layout via with_layout, which takes layer views, stack and cell. It then builds the message and sends it. The new writers, glTF export and returned scene content, need exactly that preparation but a different ending. Copying it into each one invites drift.

So I plan one entry, with_scene_request, that does the checks, loads the layout with with_layout (passing true, which probably removes the temporary file), and builds a SceneRequest. It hands the request to a std::function that returns an nb::object. The caller decides what to do with it: scene_gltf for a file, or scene_message for text. The header now needs <functional> and pipeline.hpp for SceneRequest. A test should check that export_gltf and scene_content reject the same bad arguments as to_3d_viewer, and that the temporary file is gone afterwards.